The registry code encodes a REG_DWORD as four little-endian bytes in two separate places: the .reg parser and the integer writer. It also decodes one in two places: the value serializer and the integer reader. Each copy is hand-written and slightly different. One decoder builds the number with mixed casts, and the other loops over up to four bytes. This makes it easy for the paths to drift apart and produce different bytes or numbers for the same value. I want one shared way to encode and decode DWORD data, with unchanged results for stored values, serialized text and read integers.

Right now the DWORD byte layout appears four times in this file. When the parser sees a dword entry, it appends the low byte first through a shift loop onto `value.data`. `RegistryKey::WriteInteger` builds its own QByteArray with the same loop. On the decoding side, `SerializeValue` only takes the dword path when the data is exactly 4 bytes. It ORs the bytes together with a casting pattern that widens only the top byte to `uint32_t` and relies on int promotion for the others. `ReadInteger` accepts data of any size up to 4 and loops, widening every byte. The two decoders give the same answer for 4-byte data, but they look different enough that a reader has to check that. A future edit could easily fix one copy and miss the other.

I'll add two small file-local helpers. One returns the four little-endian bytes for a `uint32_t`. The other folds up to four bytes into a number, widening each byte. I'm modelling the decoder on the `ReadInteger` loop rather than the fixed four-byte form in `SerializeValue`. The loop covers both callers: `ReadInteger` needs short data to decode, and for exactly four bytes the loop gives the same result. The helper trusts its caller on length, because a fifth byte would shift by 32. Both callers already guard this: `ReadInteger` rejects sizes over 4, and `SerializeValue` requires exactly 4. I'll say in the comment that it handles "up to four" bytes.

The parser change needs a small check. It currently appends to `value.data`, and the new form assigns. That matches only if `value.data` is empty at that point. It is probably a freshly started value, but I'll confirm it before relying on it. `WriteInteger` becomes a single `Write` call with the encoded bytes. The serialized text keeps the `dword:%08x` format, with only the number's source changing.

Tests should pin the byte order: 0x12345678 becomes bytes 78 56 34 12 when written, and reads back as the same number. A value with the top bit set, such as 0xFFFFFFFF or 0x80000000, should survive a round trip with no sign problems. Reading data shorter than four bytes should give the zero-extended number. Serializing a four-byte DWORD should still produce the same eight-digit lowercase hex. A DWORD whose data is not 4 bytes long should still fall through to the hex form.